The set-piece tables describe each entry's source rectangle with a one-letter member, `r`. That is the case in `GroundItem`, `TileItem` and `BeyondItem`. The sprite setters then read it as `g.r`, `t.r` and `b.r`. A bare `r` says nothing at the point of use and is easy to confuse with a local or a loop variable. Other modules have the same problem with single-letter members. Every sprite, offset, depth and bounds check should behave exactly as it does now. The field name should simply say what it holds, so the tables read clearly and match the naming used elsewhere.

Right now `GroundItem`, `TileItem` and `BeyondItem` each carry a `Box r` as their first member. The three setter functions shown hand it straight to `Item`, which takes the rectangle as its second argument. `SetEra01SetPieceSpriteA` passes `g.r`, `SetEra01SetPieceSpriteB` passes `t.r` and `SetEra01SetPieceSpriteD` passes `b.r`. The constant tables `kSetPiecesA`, `kSetPiecesB` and `kSetPiecesD` are brace-initialised. As far as the visible uses show, they are initialised positionally, so renaming the member should not touch their contents. I still need to check that none of them uses designated initialisers like `.r =`.

I'm renaming the member to `rect` and keeping the type `Box` and the member order as they are. That leaves the aggregate layout and the positional initialisers valid. `Item`'s own parameter is also called `r`, but it is a function parameter and does not have the same readability problem, so I'll leave it. Whatever sits in `SetEra01SetPieceSpriteC` also needs a look in case it reads `.r` from one of these structs. I'll fix any use I find there as well.

The same cleanup is happening in other modules too. `IntroRecord::p` becomes `phase`, and the `ReactionPrivate` members `s` become `stepper` or `steps`. That is just consistency and doesn't affect this file. There is no behavioural edge case here. The range guards stay as they are: 1–23, 1–7 with group 0–8, and 1–5. So does the rule that a tile depth of 0 means the heroine's depth minus 0.01. A clean compile is the main check. Beyond that, a test that calls each setter for a sample item and confirms the same rectangle, offset and depth reach `Item` would pin down that nothing moved.